On the second page of the mix view, the mixing console's strips do not get the width of the page, and the mix list does not stay at the top. Strips should fill the page beside a narrow level list, with the mix list anchored at the top, so the console is usable.

The Screens test of MixViewTest steps through the panel's pages. After the first nextPage it grabs "MixViewUI_step2" and checks only that the whole panel is visible. The layout the user cares about is not pinned. The strips in "mixConsole" should be wider than the "levelList" beside them. They should start in the left half of the panel rather than being pushed right. The "mixListContainer" should sit near the top of the panel, not drift down with stretch. The layout itself probably lives in the view's form or its setup code, and that still needs a look.

I'll add geometry checks at that step using findChild lookups by object name, with an ASSERT that both widgets exist. The checks compare the two widths, the strips' x mapped to the panel against half the panel width, and the container's y against 30 pixels. Relative bounds like these stay robust to font and theme differences.